When the import wizard is given a Paradox, Advantage, DBISAM, Clarion, Lotus WKS, Quattro, OpenOffice Calc, HTML, XML, vCalendar or Skype source, no import component comes back for it, so those formats cannot be imported. Readers for them exist in the project. Every one of these source types should produce a working import component, as the clipboard, XLS and dBase types already do.

At present GetImportComponentByType knows only a handful of TTableTypeImport values. It returns components for teClipboard, teXLS and teDBase, plus whatever cases sit earlier in the switch, and every other value falls through to default and gets nullptr. So teParadox, teADT, teDBISAM, teClarion, teWKS, teQuattro, teODS, teHTML, teXML, teVCalendar and teSkype all yield nothing, even though their reader classes are available. The fix is to add a case for each of them that constructs the matching TRADerevuFrom* class with the given owner. That also means including the reader headers for database, HTML, XML, OpenOffice Calc, Skype and vCalendar. I am keeping the plain switch rather than building a registry, because the function already has that form and the export side is being filled in the same way.

The default branch stays as it is, so any value still unhandled keeps returning nullptr, and callers presumably check for that. It still needs a look which enum values remain unmapped. A test should go through each newly mapped type, check that the returned pointer is non-null and of the expected class, and check that the component is owned by the owner passed in. It should also check that an unknown value still gives nullptr.